Log target names in the agent are written out as separate string constants in each file. The same target, such as "morvel_agent::speak", is spelled in more than one place: the speech code and the voice search code each define it. If one copy changes or has a typo, logs meant to share a target split apart without anyone noticing. Each target name should be defined in exactly one place, and every file that logs should use that shared definition.

Today this speech file keeps a file-local kTarget set to "morvel_agent::speak" and passes it to log_event in two places: when the helper reports "speaking failed" and when the speech helper will not spawn. The voice search file has its own kSpeakTarget with the same text, next to its kTarget for "morvel_agent::voice". The upkeep, shortcuts, settings sync and indexer files each carry their own kTarget as well. Nothing ties the duplicated speak strings together.

I want a shared header with one constant per target, so the speak target lives in one place. The agent's constants go in a header under agent and the indexer's go in a header under scan, since scan code should probably not depend on agent headers. Each site then refers to log_target::kSpeak and its siblings. An alternative is to keep the local constants and build them from one prefix, but that still leaves room for divergent suffixes. The string values must stay exactly as they are, because log filtering probably matches on them. A test could check that each constant equals the old literal, with speak and voice checked separately.